Every connection to the instance database parses SQLite's whole schema as it opens, and most of that schema is the SYS data dictionary views (the DBA_, ALL_ and USER_ families, V$ views and others). Opening is slower than it should be. The dictionary views should be served without being stored as SQLite views. Everything else about them should behave as before: Oracle-style queries, grants on them, user views built over them, a view SYS recreates under a dictionary name, and upgrading an older database file that still holds them as SQLite views together with user views that depend on them.

Today the dictionary views of SYS are created as real SQLite views named "SYS.<NAME>". The ALL_ and USER_ views select from the DBA_ view of their family, and a user's view such as ZELK.ZELK_USERS is stored as a SQLite view that reads "SYS.ALL_USERS". The existing upgrade test fakes an older build by lowering dictionary_version in cat_param and dropping the SQLite view "SYS.V$ROLLNAME". It then checks that reopening restores v$rollname and keeps ZELK's grant on v$session, and that v$parameter still gives ORA-942 to ZELK.

The cost is that SQLite compiles every stored view's text on each new connection. The dictionary is most of that text. So the plan is to keep the dictionary only in the catalog (cat_object and cat_view hold the name, columns and text) and have the binder put the query in place wherever a statement names a SYS view. In resolveUncached and resolveLinked, when the object is a SYS-owned VIEW, I read its text from cat_view in the right database. builtInViewSql turns that into a parenthesised WITH ... SELECT in place of the quoted stored name. Each family's body is written once, in the DBA_ view. That view also carries obj_ and owner_ so the ALL_ and USER_ filters can use them. Dependencies between built-in views become common table expressions, each placed after the ones it reads.

I considered keeping the SQLite views and only trimming them, and also attaching them lazily. Neither helps much, because any SQLite view in the schema is parsed by every connection. Putting the query inline at bind time uses the catalog we already maintain.

There are edge cases. A view SYS creates itself under a dictionary name, such as CREATE OR REPLACE VIEW sys.v$rollname, must be read as SYS defined it. It also becomes an ordinary SQLite view again, so it shows up in sqlite_schema. A user's view over the dictionary can no longer be a SQLite view that names "SYS.ALL_USERS", since that name no longer exists for SQLite. The user view has to compile through the binder, and after an upgrade it has to be recompiled and end up VALID. Opening an old file must drop the stale SYS SQLite views. The upgrade must also fix dependent user views that still name them, and keep grants keyed by object id.

To simulate the older build, I change the upgrade test. Instead of dropping a SQLite view, it deletes the V$ROLLNAME row from cat_object and recreates "SYS.ALL_USERS" as a SQLite view. It also replaces ZELK's view with one that reads it. I move the assertion on sqlite3_exec's result after sqlite3_close so a failure doesn't leak the handle. After reopening, the test checks that zelk_users counts SYS and ZELK as 2 and that user_objects reports it VALID.

A new test pins down the rest. A user view over user_tables must show a table created afterwards. dba_views must still list SYS.ALL_USERS. A SYS replacement of v$rollname must return 'MINE'. Finally, a read-only connection must find exactly one SQLite view whose name starts with "SYS.", which is "SYS.V$ROLLNAME". That proves no dictionary view remains a SQLite view.